The folder pane shows the project tree, but nothing can act on it. There is no way to create a folder or collection, delete, rename or move a folder left, or open its properties. The filter picker only lists "All Projects", and choosing an entry does nothing. Users need these project commands in the tree's context menu and in a Project menu on the main menu bar. The pane also needs a working filter picker and a "Project Filters" dialog. Any properties dialog still open when the pane goes must close cleanly, as its Cancel would.

Today the folder tree pane is a QObject that implements IFolderWindows. It owns the pane logic, the ordering and drop handlers, and a RecordingTaskEditors instance. Its popup menu offers little beyond the Field Chooser, and the filter combo holds a single "All Projects" item with nothing connected to it. The folder commands and filters exist as separate logic classes. The pane never builds them, so the main frame has nothing to bind menu actions to. Those classes are FolderCommands and FolderFilters, both built from a TFolderCommandServices bundle.

I plan to have the pane own that whole stack. In Attach, once the data module and frame view are known, I create LookupTables, RecordRules and RecycleStore over the data module. Then I fill commandServices_ with the data module, the pane logic, the tree, the dialogs service, the rules, the recycle store, the view and the pane itself. From that bundle I build commands_ and filters_. The pane also has to inherit IFolderCommandWindows, because the commands call back for inline rename, the status text, and creating and showing properties dialogs. The status text belongs to the main frame's status bar label, which the pane cannot see. So I take it through a settable reader function rather than give the pane a link to the center form. The header only needs forward declarations for the three new owned types plus the commands, filters and QPointer headers. The pane exposes Commands(), Filters() and CommandServices(), and the center form uses Commands() to add a Project submenu between Go and Tools.

The filter picker needs ReloadFilterItems to fill in "All Projects" and the names from fldFilters. On activation, index 0 or less maps to an empty name and any other index to the item text, which goes to the filters' selection handler. Action_fld_editFilterExecute opens the filter dialog modally. Afterwards the picker probably has to reload, and that deserves a check.

Lifetime is the tricky edge. Properties dialogs can be modeless, and the pane may be torn down while one is still open. I keep the dialogs in a vector of QPointer<QWidget>, so ones the user already closed simply read as null. In the destructor, before the frame hooks are unhooked, each surviving dialog is closed the way Cancel would close it, while the folder query it edits still exists, and is then deleted. This matters most for a new folder's dialog, because its Cancel has to discard the pending insert. Relying on Qt parent ownership would delete the dialogs too late and skip that cancel path.

Tests should cover several things. Each Project menu item should reach its command. Choosing "All Projects" should clear the filter, and a named entry should apply that filter. The status text the delete command sees should match the status bar. Destroying the pane with a modeless properties dialog open for a new folder should cancel the insert without crashing. I also add demo entries for the properties and filters dialogs to the screenshot tool.